The reference model of word splitting in the SplitWords tests, which gives the words of each line by the rules, lives inside one test file. Other tests, such as ones for different splitters or for fuzzing, want to check their output against the same model. Copying it would let the copies drift apart. It should live in one place that any test can use, with its behaviour unchanged.

Today `expectedWords` sits in the anonymous namespace of this test file, next to a local `Rows` alias. It stops the input at the first `\x1a`. It splits the rest on `\n`. It cuts each line at its first NUL and then splits on the blanks space, tab, `\v`, `\f` and `\r`. Under `Separators::kBlanks` it also splits on `=` and `;`. Because it is file-local, no other test can reach it. I want to move it, together with `Rows`, into a shared test-support header under a `tests` namespace. This file will then pull both in with using-declarations. That keeps the call sites here untouched, so `SplitsFilesOfManyMegabytesLineByLine` and the rest still read the same. I will not duplicate the function or leave a second definition here, because two copies could disagree.

The moved function has to stay exactly as it is. That includes the trailing-newline case, where the loop stops once the input is empty, so no empty row follows a final `\n`. It also includes the empty-line case, where a row with no words is still added. The support header needs `Separators` from the core headers, and it must be declared in the build so this test target links against it. Those build rules still need a look. No new tests are needed. The existing comparisons against `expectedWords` should pass unchanged, which shows the model was carried over faithfully.